The login window is slow to appear when a desktop secret store is in use. Before the window is built, the code checks whether the store can be reached and reads the remembered password. On a desktop where D-Bus or the keyring daemon is slow to answer, or has to start first, the player stares at nothing. The window should show and accept typing at once. The remembered password should be filled in once the store answers, but only into fields the player has not touched. If the store turns out to be unreachable, "记住密码" should still end up off and disabled, with its explanatory tooltip.

Today the TFormLogin constructor calls m_store->available() before FormCreate. If the store is not available, it drops the store to nullptr so that refuseRememberPassword disables the checkbox. FormCreate then calls m_store->readPassword synchronously when "remember" is checked, no legacy scrambled password is in the ini, and a user name is present. Both calls can block on D-Bus or a keyring daemon that has to start, and both happen before show(), so the window cannot appear until the store has answered.

My fix is to move both questions to after the window is up and to ask them asynchronously. In FormCreate I record only which user's password is wanted, in m_passwordOf. In showEvent I schedule askSecretStore with a zero-delay single-shot timer, guarded by a flag so it runs once even if the dialog is shown again. askSecretStore calls the store's lookUp with this as the context and a callback that handles the answer. If the store is not available, the callback clears m_store and calls refuseRememberPassword. If it is available and holds a password, the callback fills it in. Either way it emits a new secretStoreAnswered signal, which lets tests and anyone else wait for the outcome. A worker thread would be another route, but lookUp with a callback keeps everything on the GUI thread and leaves it to the store to decide how to stay non-blocking. Another option was to keep the constructor's available() probe and only defer the read. That would still block, because the probe is exactly the slow part.

The late fill needs care. I write the password only if the user that was asked about is non-empty, chk2 is still checked, edt2 is still empty, and the trimmed edt1 text still equals the user that was asked about. That way a password the player typed meanwhile is kept, and a different user name they typed gets no foreign password. Because the reachability answer now arrives later, the checkbox starts enabled and checked when the ini says so, and it flips off only when the store turns out to be unreachable. The header comment on the constructor should say "once the store is found unreachable" to match.

The test double MemoryCredentialStore needs a lookUp override with an optional delay. When the delay is above zero, it answers later through a QTimer tied to the context object, using reachable and passwords. Otherwise it falls back to the base lookUp. I assume the base CredentialStore::lookUp answers from available() and readPassword. That needs checking in credential_store.

In the tests, makeForm should wait on secretStoreAnswered after show when a store is given, with a 10-second bound and a warning if it runs out. That keeps the existing tests' assumptions valid. desktopWithoutSecretStore can no longer assert !available() before building the form. Instead it writes an ini with remember on, builds the form, then checks that the keychain is not reachable, edt2 stays empty, and the box is disabled with the tooltip. That assumes KeychainCredentialStore offers a reachable() accessor, which also needs checking.

A new data-driven test should pin down the behaviour with a 300 ms delay. Right after the window is exposed, no answer has arrived yet, the user name is filled in, the password is empty, and chk2 is enabled and checked. After the answer, four cases hold. An untouched form gets the stored password. A typed password is kept. A different typed user gets no password. An unreachable store leaves the password empty and turns the box off, disabled, with kNoStoreTip.